While the program waits for the database (another program holds it), the employee can still press keys, click or close the exam window. Today that input is only held back during the wait, so a click or an Escape made while the program seemed stuck can act once the wait is over, for example closing the window or cancelling something the employee no longer means to. Input and closing made during the wait should be dropped, not saved for later. The windows must still paint and show the waiting text in the status bar while this happens.

Right now DatabaseWaitIndicator::pause runs processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, and installs itself as an application event filter on the outermost pause. The header and the comment describe this as holding input back until the wait is over. The trouble is that the wait ends and whatever the employee did meanwhile then reaches the window. I want the opposite: the windows keep painting, and input or a close request arriving during the wait is thrown away. So pause stops excluding user input from processEvents and leaves it to the filter to drop it, and isInput has to cover the event types that otherwise slip through: non-client-area mouse press, release and double-click (the title bar, where a close or move starts) and InputMethod. How the filter treats a close today, and whether it really discards what isInput returns true for, still needs a look. Timers stay as they are: one that fires during the wait comes again at its next interval. The comments in the header and in pause need rewording to say that input is dropped.

For the test, I extend the WatchedIndicator helper in the SQLite exam test. On the first pause it posts an Escape KeyPress and a QCloseEvent straight to the window, standing in for the employee. A small QObject filter on the window counts Close and KeyPress events that get as far as the window, and waitEnded records that count. The short-hold test then expects it to be zero, next to the existing checks that the status text appeared and that most pauses painted.

Posting the events rather than using synthetic native input keeps the test independent of a windowing system. Because the count is taken at waitEnded, the test pins down that nothing reaches the window while the wait lasts. Whether held-back input turns up later is left to the filter's dropping, not to this check.